When a canned answer repeats its body many times, the fake HTTP server sends each copy with its own write. For small bodies repeated often this is very slow and makes large-response tests drag. The repeated output should be sent efficiently, byte-for-byte unchanged.

In serveConnection, the non-chunked path loops reps times and calls sendAll once per copy of a.body. When the body is a few bytes and reps is large, that means one send per copy, so throughput is bound by per-call overhead rather than by data. I keep the single-copy case as it is, a direct sendAll of the body with no extra buffer. For reps above one, I build a block holding as many whole copies as fit in about 64 KiB, with a minimum of one copy. I then send that block, or a prefix of it holding exactly the remaining number of copies, until all reps are out. Whole copies keep the byte stream identical and make the last partial block easy.

The loop still stops as soon as sendAll fails, so a stopped server or a closed peer behaves as before. A body larger than 64 KiB gives a one-copy block, which is no worse than now. The block size divides by a.body.size(), so I still need to check whether an empty body can reach this branch. A test should count the received bytes and compare their content for a tiny body with a reps value that is not a multiple of the block count, and also for a body larger than the block.